UdevMachine::open still reports failure the old way: it returns null and writes the reason into an optional caller-supplied string. Other platform factories, such as XdgPaths::create and the process-spawn callback, now return a Result carrying a Status. UdevMachine::open should report its failures the same way, so callers handle errors uniformly and cannot drop the reason.

Today UdevMachine::open takes a std::string* and, when udev_new fails or the netlink monitor cannot be created, filtered to "input", or enabled, it fills that string if the pointer is non-null and returns nullptr. Callers have to test for null and read a side string. Nearby code such as XdgPaths::create is moving to Result with status().detail(), so this factory is the odd one out. I'll change the signature to Result<std::unique_ptr<UdevMachine>> open() and have each failure path return Status::failure(1, ...) with the same message text as before. The success path still hands back the unique_ptr. The header needs to include platform/api/status.h, and its comment should say "a failure" where it used to say "null with *error".

Every caller of open must now check the Result, read the detail from status(), and move the value out. I still need to find those callers, probably in the Linux platform setup code. A test should pin down that a successful open yields a usable machine. Where udev can be faked, it should also check that a failed open carries the expected message.